Scoring a packed code in level form walks the data twice: once to dot the decoded MSE levels against the rotated query, and once more to add up the projected query by the stored QJL sign bits. Both passes cover the same coordinates and the same query length. We want a single pass that yields both sums, with results that match the two separate kernels. This should hold on every kernel set, including when the sign bytes are shorter than the code.

Today score_ip_packed and score_ip_packed_lite call level_dot_packed for the MSE term and then reach the sign term through add_sign_term, which calls sign_sum. I want one kernel entry, level_dot_and_signs_packed, that returns both terms together as a ScoreTerms. The portable set can simply call the two existing kernels. The AVX2 set should share one loop. To get there, I split run_packed into with_packed_lanes and packed_steps, which takes a starting offset. I also make Accumulators::steps work on local copies. The packed bytes are read as char, which may alias anything, so the member accumulators would otherwise be stored back to memory after every step.

On the quantizer side, score_packed_levels takes over the length checks and the codebook-size check. It falls back to level_dot_packed alone when qjl_bits is empty. In the other case it combines the two terms with combine_terms. The lite path's early return on gamma == 0.0 is probably folded into this as well; that still needs a look.

The edge case that matters is sign bytes covering fewer coordinates than the code. Here the sign term has to stop where its bytes end, while the MSE term carries on to n alone, so the sign term matches what sign_sum gives for the same short span. The test compares each kernel set against the portable separate sums. It covers widths 1, 3, 4, 5, 8 and 9 across every length, with full and half sign spans, using the existing tolerance helpers for each term.